The MD5 wrapper carries a one-call static helper that the digest tests lean on. That helper hides a failure. If starting the digest fails, it skips the data and still finishes, so the caller gets bytes that are not the MD5 of anything and has no way to tell. The helper is being taken out of the class, and the wider effort is to trim accessors from the public surface. The digest tests must still work without it: they should compute their expected values through the wrapper's normal start, update and finish steps, and report a failed start instead of passing over it.

In this test file, `ExpectedDigest` prepends `format::kDigestSalt` to the covered bytes and pads with zeros to a whole 64-byte block. It then calls `Md5Digest::Compute` and formats the result through a separate `Hex` helper. `SaltBlockIsTheDigestsOfItsFourNames` and `EmptyRunIsTheDigestOfTheSaltAlone` also call `Compute` directly. `Compute` runs `Start`, calls `Update` only if `Start` succeeded, and calls `Finish` either way. So a failed start gives an unchecked, meaningless digest. In a test that means the comparison is against garbage rather than a clear failure. Since `Compute` is leaving the class, every caller here has to change.

I'll add a small local `Md5(std::string_view)` that does the three steps itself. It wraps `Start` in `EXPECT_TRUE` so a failure shows up, and it returns the 16 raw bytes as a `std::string`. Returning a string rather than filling an out array lets the salt test compare `Md5(name)` straight against a 16-byte `string_view` slice of the salt block. It also lets `ExpectedDigest` iterate the bytes to build uppercase hex in place. With that, `Hex` has only one user and can fold into `ExpectedDigest`. I prefer this to keeping an out-parameter helper that mirrors `Compute`, because the string form removes the cast at the salt test's call site.

For the empty-run test I can reuse `ExpectedDigest("")` instead of hashing the salt by hand. With nothing covered, the padding is `(64 - 0 % 64) % 64`, which is zero, so the input is exactly the salt. That keeps the "salt alone" meaning and drops a second copy of the hex formatting. One thing I need to watch is that the hex digits stay uppercase, so the expected strings still match what the stream writes. `Text` and the per-mode loop in that test stay as they are.

Other tests that used `Compute`, such as the one building `ExpectedCheckLine`, need the same change to start, update and finish. The helpers I'm adding are test-local, so nothing else depends on them. The tests should still pin down three things. Each of the four salt slices is the MD5 of its `qds-salt-N` name. An empty run in both read and write mode yields the digest of the salt alone. And any failure to start the digest is reported, not silently hashed past.